Saving can produce a data file that the program then refuses to open. The reader rejects files over 16 MiB, but the writer has no such limit. Cells filled through the API can hold long texts that no entry field would accept, so a document can be saved and never reopened. Saving should refuse such a document with a clear message and leave the existing file untouched. Anything that saves must also load.

The writer already refuses values the reader would refuse, such as an out-of-range figure count, and a refused save leaves the target file as it was. File size is the gap. The reader enforces a size limit when it opens a file, and its refusal message speaks of 16 MiB, but nothing stops formatDataFile from producing more bytes than that. Entry and paste have their own length checks, so the overflow only comes from texts set directly through SurveyData::setCell.

I plan to check the size once the whole file has been formatted, against the same limit the reader uses. The limit should probably be taken from the reader's header rather than repeated in the writer. Estimating the size from the cells instead would be fragile, because the Shift-JIS encoding, separators and the remaining content all add bytes. Checking the formatted output means the writer and the reader agree exactly at the boundary. On refusal, formatDataFile should leave the output bytes empty, so no partial buffer is ever handed on. The refusal message should say that files of up to 16 MiB can be saved. writeDataFile already refuses before touching the file when formatting fails, so it should pick this up.

The test fills three chain cells with a third of the limit each, in plain digits, which pushes the file just over. It then checks the message, that the bytes are empty, and that the previously saved file's contents are unchanged. Next it shortens one cell by 1024 bytes, enough to fit under the limit with the rest of the file. The test then saves, reads the file back, and checks that the cell's length survives. This pins down both sides of the boundary.